A dump of a board whose parameters hold NaN or an infinity writes `nan`, `inf` or `-inf`. Yet the parameter reader does not take these texts as values, so such a backup can neither be verified nor restored exactly.

The reader also accepts text that is not a plain decimal without complaint. Examples are `1,5`, `1.5.5`, `.5`, `+1` and a Unicode minus. A typo can then pass as some other value.

Wanted:
- Dumps round-trip exactly, with NaN comparing equal to NaN.
- Every malformed value is reported by its line, and nothing is compared or written when a file holds one.
- The verify summary also counts the parameters found only on the board.

Today the reader treats `k=nan`, `j=inf` and `i=-inf` as lines without a pair. A verify against a fresh dump that contains `Unset=nan` therefore reports "3 in file" for a four-parameter board and never looks at `Unset`. The writer and the reader disagree on what a value's text is. The verify and the write commands share the reader, so a backup taken from a board with an unset or infinite parameter cannot put that value back. The fix is for the reader to accept exactly the writer's three texts, `nan`, `inf` and `-inf`. It should take nothing that merely begins like them, such as `nanny`, `-infinite`, `NaN` or `Inf`, and it should reject `-nan` and `+inf` with a reason.

Comparison needs matching care. Values are compared as the board's floats, and NaN never equals itself, so "unchanged" must treat two NaNs as equal while NaN against 0 still differs. `-inf` against a board NaN must also differ. Those two pairs are the cases that show NaN is not being treated as "any value".

The second problem is leniency. A value like `1,5` or `0.75.5` is probably cut at the first character the number pattern rejects. I do not want to drop such lines quietly, and I do not want to keep the partial value. Instead, text after `=` that starts like a number but is not wholly one becomes an error that names its line, the parameter and the quoted text. Common mistakes get a short hint: the decimal separator, a digit before the point, the ASCII minus as the only sign, and the three non-finite texts. Lines that plainly are not numbers, such as `note = word` or `x = - word`, stay ignored as before. Trailing blanks and CRLF endings must still parse.

A file holding any such error is refused as a whole. Verify prints one "Error:" line per bad value, then a "Nothing compared" line. That line quotes the file name and the first error, plus "(and N more)" when there are others. Verify then ends in failure and prints no summary line. The trov diff, which uses the same reader, must exit with status 2 whether the bad value sits in the first file or the second.

For the summary I am adding a count of parameters only on the board. When a file covers part of a board, the user should see how much was not checked. This count must not affect the exit status: a partial file that matches still succeeds. Every expected summary string in the tests changes with it, including the trov diff ones.

Restoring NaN needs the simulated board to store it. At present a NaN write keeps the old value for every parameter. Probably only whole-number parameters like `Batt_cells` should keep that behaviour, and the autopilot test needs a look. The end-to-end test builds a board from JSON holding `NaN` and `-Infinity` and dumps it, expecting exactly `Gain_roll=1.5\nUnset=nan\nFloor=-inf\n`. It then overwrites all three values and checks that verify lists each difference. After restoring the dump, it checks that verify reports 3 unchanged and 0 only on the board, and that the board state holds 1.5, a NaN and -INFINITY. That test needs `<cmath>` for `std::isnan`.